Copying a large file or folder tree runs on the window's own thread. The window only repaints in the gaps between pieces, so the app feels stuck during a big copy. Closing the window or otherwise ending the run does not stop a copy that is already under way. Two runs can also interleave their changes to the same volume. Copies should move their bytes off the window's thread while the caller waits and the window keeps painting. Once the file work is cancelled, a copy should stop at its next piece or entry, clean up its staging, and report ECANCELED.

Today `copyEntryInto` just builds a `TreeCopy` and calls `run` on the calling thread. The window stays alive only because `copyFile` and `FileData::pieceDone` call `pumpIfDue` between pieces, and `lockFolder` pumps while it polls. Nothing ever asks whether the work should stop. `pieceDone` returns nothing, so even if it noticed, it could not stop the loop in `copyInKernel` or `copyThroughBuffer`.

I'll move the copy onto a work thread through `runOnThreads(1, copy)`. If no thread can be made, I fall back to running it inline. The lambda catches any exception into an `exception_ptr` and rethrows it on the caller's thread, so callers see the same throw behaviour as before. `pumpIfDue` must then refuse to paint off the waiting thread; `passPumpToWaiter` hands that job back. So the existing pump calls can stay where they are and still do the right thing in both modes.

For cancellation I check `FileWorkCancelled` at a few boundaries. One check sits at the top of `copyEntryInto`, so a cancelled run never starts a copy. Another sits in `copyEntry`, once per entry. `pieceDone` will return `ECANCELED` through `FW_TRY`, once per piece. `lockFolder` checks while it waits on a contended lock, so a cancelled copy doesn't sit there forever. The run lock matters too. A file run now holds the volume, so `TreeCopy::run` should skip `lockFolder` when `runHolds` says this run already owns the destination. Otherwise it would wait on a lock its own run holds. Staging left behind by a cancelled copy is probably cleaned up by the existing error path, and a run's delete now also sweeps staging beside the entry.

Other parts move with this. `pieceDone` changes its signature in the header. `InputRun` begins and ends the file run at the outermost depth, and `Volume` takes the run's hold. `FaultPlan` gains a hold-at-piece hook, so a test can park a copy mid-file and cancel it. The header comment on `copyEntryInto` and `stagingNameFor` needs updating to match.

Tests should pin down several things. A copy held at a given piece by `holdPiece` and then cancelled should return `ECANCELED` and leave no staging name in the destination. A cancelled run should refuse new copies at once. An exception thrown inside the copy should still reach the caller. The pump should run only on the waiting thread. Copying into a folder the run already holds should not deadlock.